A demo's `replay FILE` line only works when the replay file sits in the game folder. A replay recorded for a demo should also be able to live beside the demo's source and still be found. Then recordings can be kept with the demo's definition and don't have to be copied into the game folder.

Right now Play passes run.replayFile through unchanged as the `--replay` argument. That means the player resolves it relative to the game folder `dir`, where the run happens. A replay kept next to the demo's source is never found. I'll resolve the name before quoting it. If `dir / name` exists, I keep the bare name, so existing demos behave as they do now and the game folder takes precedence. Otherwise I return the path joined onto QEL_DEMO_SOURCE. Probably that macro is defined by the build as the demo source directory, but I need to check that it is actually provided for this test target.

I'm not copying the file into `dir`, because writes already go there and runs of one case share the folder. Pointing at the source keeps the folder as it is. The format comment describing `replay FILE` needs updating to mention the fallback. If neither location has the file, the source path is passed and the player reports the error. Tests should cover a replay found only beside the source, and a game-folder file shadowing a same-named source file.